On Linux, the maker's other programs are looked for in only one all-users data folder, the first entry of $XDG_DATA_DIRS. A program installed in the user's own data folder or in a later system data folder is never found. A user who cannot write to the system folder also has nowhere to register this program. Searching and registration should follow the XDG search order.

Right now a caller can only ask for GetShellFolder(CommonAppData). That is one folder: the single common folder on Windows, and on POSIX the first $XDG_DATA_DIRS entry. XDG data files are meant to be looked up along a path. So I am giving the Platform base class three virtuals. CommonAppDataRoots is the search list. RegistrationRoots lists the places this program can register itself. ListFolder returns the entry names of a folder. On Windows (and as the base default in this file) both root lists reduce to the one common folder, or to an empty list when that folder is empty. The POSIX override puts the user's data folder first in the search list, and for registration puts the first system folder first.

ListFolder uses the error_code forms of directory_iterator, so it never throws. A folder that can't be read returns empty. A listing that fails partway through returns the names read up to that point, and an empty path returns nothing. A test should check both of these cases. The fake test platform also needs overrides for the two root lists, and callers that still use the single folder probably need a look.